Today only the `update` command treats Ctrl+C as pressing Cancel, and it does so with signal handling of its own. SIGTERM and SIGHUP are not handled at all. When the output cannot be written, for example on a full disk or when the reader has gone away, the command still reports success. Commands also have no way to see the document's log lines as they are logged, or to learn why a file failed to load.

Every command that talks to a device should end through Cancel on any of these signals. A command whose output is lost should fail, unless it is a device operation, whose own status is what matters about the device. Commands should be able to tap the log and get the load failure's reason.

Right now `CliContext` holds a `ConsoleForm&`, and `update` installs its own SIGINT-only `InterruptAsCancel`. It also has to re-assert the flag inside `AwaitWorker`, because a progress run begun after the interrupt clears it. I want this handled once, in the runner. I'll give `CliCommand` a `deviceOperation` flag that defaults to false, so existing initialisers keep compiling, and set it to true for `update`. The runner then wraps the console in an interruptible form and catches SIGINT, SIGTERM and SIGHUP for the life of the run when the flag is set. Because the form is now a wrapper, the context refers to it as `MainFormLink&`, which is the document's own form interface, and not as the concrete console class.

After the run, a failed flush turns an otherwise ok status into a failure for ordinary commands. For device operations the status is kept, because the device's state is the real answer. I'll add a `LogTap&` so a command can echo or collect the log without racing the worker thread. `LoadDocument` gains an optional `reason` out-parameter that carries the system's message, or failing that the box's text, which the prompter now remembers.

Tests should cover these cases. An interrupt during a progress run cancels the run. A non-device command writing to a failed stream exits failed. A device operation keeps its status. A missing file's reason is the system message. LogTap collects the lines logged between start and stop.